When the MIDI output's device is unplugged or switched off, sending SysEx still reports success, because ALSA accepts messages for a port with nothing behind it. The user then believes a write reached the unit when it did not. A send should fail with a clear message that names the missing device and tells the user to plug it back in or pick another device in MIDI I/O Setup.

Today `MidiOutput::sendSysex` checks only that the state is at least `kPortOpen`. It then trusts whatever `sendBytes` returns and sets `sentSinceDispatch_` on success. Under ALSA that result says nothing about whether the device is still present. The only reliable signal I have is the device list, so at open time I'll remember the name of the device behind the output. For `kDefaultDevice` that is the first device, because the default stands for device 0 and disappears with it. Before each send I'll check that the name is still listed. I match by name rather than index, since unplugging an earlier device shifts the later ones up a place. If the name is gone the send fails and nothing is written. I'll check again after the send, because the last message of a write has no later send that would notice the loss. If the backend can't name the device, the name is empty and I skip the check rather than fail every send.

A test should drive a listed two-device fake through several cases. Unplugging the opened device before the send fails it and delivers nothing. Unplugging it during the send fails it after delivery. Unplugging some other device leaves the send working. The default-device cases follow the first entry.